A bookmark added while the audio page has the media player focused should say which track was playing. Today the note is only the caller's text, or failing that the selected reading text. That leaves audio bookmarks unnamed or misleading when the user later browses them.

Today AddBookmark copies the caller's text into the note. When the note is empty and reading text has focus, it builds the note from the view's text range. Nothing looks at the media player, so a bookmark made on the audio page carries no track identity. I plan to check, at the start, whether location_.fragment is an audio fragment and whether FocusedPageElement() is a non-null element, not &text_, whose kind is kElementMediaPlayer. Only then do I cast it to MediaPlayerElement and call SendCommand to get the track name.

The track name replaces the caller's note only when SendCommand returns true and the name is non-empty. Otherwise the existing note and the reading-text fallback stay in charge. Checking the kind before the static_cast keeps the cast sound. This needs the index_page_elements header, and fakes must implement SendCommand. Tests should pin the track name overriding a typed note, a failed or empty answer leaving the note alone, and non-audio pages being unaffected.